Reading a capture file by path is slower than it should be. libpcap asks stdio for each packet's few dozen bytes, and stdio's default buffer is about a page, so the kernel gets called every few dozen packets. Large captures turn into a flood of small reads. Both ways of opening a capture by path should read the file in large blocks instead. The connections, packet count, link type and error message must stay exactly as they are now. A caller who passes in its own open stream keeps whatever buffering it chose.

There are two path-based entry points today. ReadPacketCapture(path) does its own fopen and hands the stream to ReadPacketCapture(FILE*). ReadPacketStream(path) also opens the file itself and hands the stream to ReadPacketStream(FILE*). Neither touches the stream's buffering, so both run on stdio's default buffer. I want ReadPacketStream(path) to be the only place that opens a file by path. Right after fopen, before any I/O, it will call setvbuf with a 1 MiB full buffer. I will allocate that buffer with make_unique_for_overwrite so a megabyte is not zeroed for nothing. ReadPacketCapture(path) will then build its Collector and go through ReadPacketStream(path), so it gets the same buffer.

Copying the PacketStreamResult into PacketCaptureContents will then happen in both ReadPacketCapture overloads. I will move it into a small helper so the two cannot drift apart. The fopen failure stays the same: ReadPacketStream(path) already puts strerror(errno) into the result, and the helper copies it over just as the old direct path did.

The risky part is lifetime. The buffer belongs to ReadPacketStream(path) and is freed when that function returns, so the stream has to be closed before then. I expect ReadPacketStream(FILE*) to close it through pcap_close, since libpcap takes ownership of the stream. I still need to check that this holds on every path, including when libpcap fails to open the stream as a capture. If some branch leaves the file open, stdio would keep a pointer to freed memory. A stream passed in by a caller is never touched.

A test should read the same capture once by path and once through an open FILE*. It should check that connections, packet count, link type and error match, and that a missing file still reports the system error text.